Writing a record's printed page to a file (pdf, png or svg) today always yields the first page. Records that carry test data also have a second page, the test evaluation, and it cannot be exported this way. It should be selectable. Asking for a page the record lacks should raise an error and write nothing.

Right now renderPage loads the record into mdiSEITE1 and calls seite.seite().druckblatt with only the print job. The header promises "all nine pictures", which means the first page, and the options struct has only pngDpi and pdfDpi. I'll add a page number to SeitenDateiOptionen that defaults to 1, so existing callers behave as before. druckblatt then needs to take the page as a second argument, and that other code still needs a look.

The page has to be checked right after laden and before any output target is created. Then an out-of-range request (below 1 or above seitenanzahl) throws err::SubscriptOutOfRange, error 9, and no file is left behind. The message should say the record lacks test data in V1 or V2. I'll use one lambda so the pdf, png and svg branches don't each repeat the page argument. Tests should cover page 2 on a record with test data, page 2 without test data (error 9, no file), page 0, and the default page 1 staying unchanged.